Several test programs each carry their own copy of the same plumbing. They make a scratch folder with `mkdtemp` and delete it by hand at the end, they run the command-line tool through `std::system` with output redirected to files, and they read those files back. The printer CLI test is one of them. If an assertion fails early, its cleanup never runs and the scratch folder is left behind. The copies also drift apart, because each one handles exit codes and output a little differently. I want these tests to share one tidy way of doing this work, so that every test file is shorter and cleans up reliably.

Today the printer CLI test defines a local `TRun` struct and a `RunCli` that builds a shell command. The command sends stdout to `out.txt` and stderr to `err.txt` in the scratch directory. It runs the command with `std::system`, turns the raw status into an exit code through `test::ExitCode`, and reads `out.txt` back. The test makes its directory from a `pg-prcli-XXXXXX` pattern with `mkdtemp` and calls `fs::remove_all(dir)` on its last line. Every `ASSERT_*` that fires before that line returns early, so the folder is never removed. The other test files do the same thing in slightly different ways: per-pid error files in the current directory, `WEXITSTATUS`, and their own `ReadAll`.

I'll switch to the shared helpers the other files are moving to. `test::TTempFolder` owns the directory and removes it in its destructor. `test::RunCommand` runs a command and returns `test::TCommandRun` with `Status` and `Out`. Here I build a `TTempFolder` named "pg-prcli" and bind `dir` to `folder.Path()`. Where `mkdtemp` used to be checked I assert the path is non-empty, which probably means the helper signals failure by leaving the path empty. That contract still needs a look. `RunCli` shrinks to one `RunCommand` call. Stdout is captured by the helper, presumably through a pipe, so `out.txt` is no longer written. Stderr still goes to `err.txt`, because the test later searches that file for "Could not open printer : ". The local `TRun` struct goes away, along with the `<unistd.h>` and `<cstdlib>` includes, and so does the manual `remove_all`.

The `job` step writes its output to `job.pcl` inside `dir`, and the raw print is compared byte for byte against it. That only works if the folder lives until the end of the test. A `const` local that lives for the whole test body guarantees that, and `dir` is a reference into it. Out-of-line removal also means an early `ASSERT` no longer leaks the folder. I considered keeping a local helper that pipes the output myself, but that would recreate exactly the duplication I am trying to remove. The web CLI test shows that `RunCommand` captures whatever the command line sends to stdout, so its redirections must stay inside the command string.

The test should keep checking the same behaviour. The `job` exit status is 0 and its stdout reports more than one page, parsed by the regex. The raw print lands on the fake IPP printer byte-identical to `job.pcl`. The driver print produces a second job. The unknown-printer message appears in `err.txt`. `printers` exits with 0. Beyond that, the scratch directory should be gone after the test, even when it fails partway.